WaitForFrame2 turns whatever it pops into a number. A label or a fractional frame value therefore gets treated as some frame index, and the action can wrongly skip its following actions. Only whole numbers should be treated as frame numbers. A label, whether or not it resolves, should count as loaded, so the following actions run.

Right now WaitForFrame2 pops a value and calls toNumber on it. It passes the result through frameIndex to m_host.frameLoaded, and if the target exists and the frame isn't loaded it skips ahead by a.number2. This conversion is why a label string comes out as a bogus numeric frame, or as NaN, and a fractional value gets pushed through frameIndex anyway. I want to treat a value as a frame number only when it is finite and whole. Strings get parsed with stringToNumber(…, 7), so a numeric string like "3" still works as a frame number. Everything else passes -1 to frameLoaded.

Passing -1 only gives "loaded" if frameLoaded treats -1 as loaded. I still need to check the host implementations, and probably adjust them, because the comment says a label counts as loaded whether or not it is found. The change also depends on <cmath> for std::isfinite and std::trunc, which I should check is included. Tests should cover a whole number for a frame that isn't loaded, which should skip. A label string, NaN and a fractional number should not skip. A numeric string should behave like the number, and a null target should never skip.